Some board designs pass the board validator but show gaps in the wooden frame in play. The gap appears where a row is one cell narrower than the row above and one cell wider than the row below: the end cell gets a border piece that leaves its outer side and its foot bare. The validator should refuse any board where a cell side facing an empty place would show no frame. The cause is the real set of border pieces, not a guess about shapes.

The game picks each cell's border piece from its eight neighbours through bordershape, giving shapes 1..24, or 0 for no piece. The board-pictures file already describes every piece in pics::kPieces: a hood of neighbour marks with '/' row separators, and the box the piece is cut to (dx, dy, w, h), with a rim RIM pixels wide. Nothing reports which sides of its cell a piece actually frames, so the validator cannot check the frame. I could hand-code the bad step pattern, the way the independent checker in the tests does. But deriving the answer from the piece table keeps the validator tied to what is drawn. So I'll expose border_piece_sides(shape) with BORDER_* bits declared in the header. A side counts as framed when the hood position across it (indices 1, 5, 7, 3 once the slashes are stripped) is '.', and the piece's box covers the rim strip, RIM minus 2 deep, outside that edge of the 48-pixel tile. Shapes outside 1..24 return 0.

The validator then checks every cell. Any side facing an empty place must carry its bit, and the failure message names the column, the row, the side and the shape. The generator probably needs the rules without this frame check, so it gets its own flag. Tests should pin down both sides of the boundary. A one-row step to the right or left must fail with the expected message. Steps two rows deep, a step after a flat stretch, and stacked deep steps must pass.